Two conversions produce wrong or rejected ONNX models. First, when a Paddle `if` has branches whose results differ in shape (one yields a [2] tensor, the other a [3]), the If node is invalid for opsets below 11, because those opsets require both branches to declare the same output shapes. Such a model should convert and load at low opsets too. Second, Paddle's `any` over an empty set is false, but the converted graph gives true. Both should match Paddle. The wrong `any` result is silent, so it is the more harmful of the two.

In `op_any_all` today, the bool input is cast and reduced with ReduceMax for any or ReduceMin for all, and the reduced value is cast back to BOOL. For all this is correct even on an empty input: the minimum of nothing is the type's largest value, and that casts to true, which is what Paddle gives. For any, the maximum of an empty set is the type's smallest value. That value is nonzero, so the cast to BOOL reads it as true, while Paddle's any of nothing is false. The fix is to keep the cast only for all. For any, the reduced value is compared with a zero i64 initializer using Greater, so that only a positive maximum counts as true. I use `push_i64_initializer` and `add_binary_node`, and the Greater node writes straight to the output tensor. This assumes the intermediate cast type is int64, and I should confirm that against what `cast` actually produces, because a float cast would need a float zero. An alternative is to special-case empty inputs, but shapes are often unknown at conversion time, so a comparison that works on every input is the better choice.

For `op_if`, the converter already checks that both branches yield the same number of outputs, and it throws if they do not. It does not reconcile the declared shapes. I plan to add a helper that walks the paired outputs and compares the two tensor shapes dimension by dimension on `value`. If they differ, it resets both shapes to empty, which leaves the shape open, and If before opset 11 accepts that. Outputs that are not tensors, or outputs where exactly one side is missing a shape, need care. `same_shape` treats "both absent" as equal and "only one absent" as different, so in that case both get reset, which is harmless. This runs only when opset is below 11, so later opsets keep their precise shapes. Matching shapes are left alone, so no information is lost in the common case.

The sum change in the other file is unrelated to this file. The dispatch table count change in the other file belongs to gather_nd and is not part of this work.

Tests should check three things. Any over an empty bool tensor must yield false, while all over the same input must yield true. A non-empty any must still behave as before. An if whose branches return tensors of shape [2] and [3] must pass the checker at opset 10, with both branch outputs having no shape. At opset 11 and above, those declared shapes must be kept.